PROPER mangles text containing accented or other non-ASCII characters: a letter after such a character wrongly gets capitalised, and in some locales the character's own bytes could be altered. DAYS360 with the US method should match the common spreadsheet result when the end date falls on the last day of February.

In proper, every byte goes through std::toupper or std::tolower, and afterLetter comes from std::isalpha. For UTF-8 text, the bytes of a multibyte character are at least 0x80. std::isalpha probably reports them as non-letters in the usual C locale, so the next ASCII letter starts a new "word". That splits a word like "naïve" in the middle. Depending on the locale, toupper and tolower may also rewrite those bytes and produce invalid UTF-8. Full Unicode case mapping would be a much bigger job. A cheaper fix is to treat every byte at or above 0x80 as a letter and leave its case alone, and to case-map only ASCII. Tests should check that an ASCII letter following an accented character stays lowercase, that the accented bytes pass through unchanged, and that plain ASCII results do not change.

In days360, the US branch moves d2 to 30 when both dates are the last day of February. The behaviour I want to match moves only a start date on the last day of February. So I drop the end-date rule and keep the later d2 == 31 and d1 == 31 adjustments. The European branch stays as it is. A test should check a span that starts and ends on the last day of February and now comes out one day shorter. It should also check that a start on the last day of February paired with an end on the 31st still clamps d2 to 30.